Closing the main window is fragile. When the program gets a termination signal, it either hangs on a save question or an open dialog, or it skips its shutdown. A failing settings file shows the same error box up to three times in one close. Text typed into a drop-down just before closing is lost. The reopen path is stored relative, so a start from another folder cannot find the file. A bad Doctype index in the settings file selects nothing.

Shutdown should run in order, without questions when signalled and with at most one error report. Start-up should cope with odd stored values.

Today FormCloseQuery asks about the unsaved style sheet, writes LastopenCSS, flushes Ini, asks about the HTML, writes the toolbar positions and flushes again. FormDestroy then writes more keys and flushes a third time. Each failed flush calls reportFileError on its own, so one unwritable settings file produces up to three boxes. closeEvent runs FormCloseQuery every time it is called. LastopenCSS receives sCSSFileName exactly as it is, or an empty string. FormShow passes the stored Doctype straight to setCurrentIndex, and a negative or too large value leaves the combo box with nothing selected.

I want one flush path, flushSettings. It reports only the first failure in a close and stays quiet when there is no messages service; FormDestroy already checked for that service. FormCloseQuery resets settingsWriteReported_ at its start, so a later close reports again. closeEvent gets a closed_ guard so the query runs once even if close arrives twice. Before the query it clears focus from the focused widget, so a drop-down stores its typed text while the value area is still alive and before the save question. LastopenCSS gets QFileInfo::absoluteFilePath, and only when a file name exists, which keeps the stored path from depending on the working directory. I clamp Doctype to the combo box's count and fall back to 0.

For a termination signal, calling close() directly is not enough. A modal QMessageBox or QDialog may be running its own event loop, and closing from inside it would destroy the window under that loop. closeBySignal sets closingBySignal_ so FormCloseQuery skips both askToSave calls. It rejects an active QDialog, or closes any other modal widget, and then re-queues itself with a 10 ms single-shot timer until no modal widget is left and the thread's loopLevel is back to 1. Only then does it close, and only if closed_ is still false. Any question still on screen when the signal arrives counts as No. I wire this from the main loop and not inside the signal handler; the connection probably belongs with the code that sets up the application and still needs a look.

In the destructor, values_ is deleted before browser_ is reset and before the widget tree goes. Otherwise a combo box losing focus during teardown could write into a value area whose window is already half destroyed. The pane work arrives at the same time. createPaneCommands and connectPaneCommands come before FormCreate, because rewrapHTMLPane and reloadSourcePane now call commandsOf(...).historyRestarts(). UpdateActionStates runs after the settings commands exist, so FormCreate no longer enables mnuHelpView, mnuHelpKey or EditBox by hand. EditBox's initial state goes through setBoxCategorySelected(false). The message after the first show becomes tellAboutReading plus tellAboutEscapes. FormShow also calls keepFrameOnScreen, built on the screen-area helper in the geometry code. The three lower-toolbar x positions go through LowerToolBarPlaces, so they have one writer.

Edge cases: the combo box count could be 0, and then the clamp gives 0, which is harmless. A signal during FormCloseQuery's own question is covered by the re-queue, since that question's event loop ends before the close. Once closed_ is set a repeated signal does not close again, but the timer checks keep running only while modal widgets or nested loops remain.

Tests should cover these cases. With a failing Ini, a close reports the error exactly once. closeBySignal with a modal dialog open ends in a closed window with no save question asked. Doctype values of -1 and 99 both select index 0. LastopenCSS stores an absolute path when the name is relative and an empty value when there is no file. A second closeEvent does not run the query again.